When output is sent to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N with the write-into-place mode, the writer reopens the path. That reopening fails when the descriptor leads to a socket, and also when it leads to a pipe owned by another user. When the descriptor is a regular file, the writer either replaces that file or writes it from its start, which ignores the position the caller has already reached. Writing to the process's own standard output or to an inherited descriptor should work whatever that descriptor leads to, and the output should continue from where that descriptor stands.

Today `open` with `NonRegularTarget::WriteInto` checks only `isNonRegular`. That function stats the target, following links, and reports anything that is not a regular file. Such a target goes to `openInPlace`, which opens the path itself. Everything else is replaced through a temp file and a rename. The trouble is that a path like /dev/stdout or /dev/fd/3 names one of this process's descriptors, and opening it by path does not reuse that descriptor. For a socket the open gives ENXIO. For another user's pipe it gives EACCES. For a regular file it either lands in the replace branch, which renames over the file behind the descriptor, or it starts at offset zero and not at the descriptor's position.

My plan is to recognise these paths as typed and write through a duplicate of the descriptor, before any stat or open. I recognise exactly /dev/stdin, /dev/stdout, /dev/stderr, and the /dev/fd/ and /proc/self/fd/ prefixes followed by digits only. I don't canonicalise the path, so /dev/./stdout or /dev/fd/../stdout still go down the ordinary route. I cap the digits at nine so the parse cannot overflow an int, and anything empty, signed or with trailing junk is rejected. After parsing I call `fcntl(F_GETFL)`. A closed descriptor, or one open only for reading, returns -1, and the path is then handled as before, so reading-only stdin is not hijacked. I put this in a public `ownDescriptorOf` because callers need the same decision.

I take a copy with `F_DUPFD_CLOEXEC` and don't use the number directly. Commit and abandon close `descriptor`, and they must not close the process's stdout. The copy shares the file offset, so writing continues from the caller's position. A regular file reached this way is written in place too, and is never replaced. The state setup that `openInPlace` already does (descriptor, writable, unlocked, name, targetPath, inPlace) moves into `takeInPlace` so both paths share it. A failed dup reports the target, the descriptor number and the errno text.

Callers that ask "is this written in place?" still call `isNonRegular`. `CHostTool::isWrittenThrough` and `CHostWaveSink::open` both do this, and the wave sink defers its header for in-place targets. I add `isWrittenInto`, which is own-descriptor or non-regular, and switch both callers to it. Otherwise a WAV going to a regular file through /dev/fd/N would get its header written early, and the tool would misjudge the stream. The header comments for the enum, `open` and the class need the new behaviour described. Other users of `isNonRegular` probably need a look as well.

For tests I use a socketpair end, because it can't be opened by path. `ownDescriptorOf` should return that number for both the /dev/fd and /proc/self/fd forms, and return 0, 1 or 2 for the standard names only when they are writable. It should return -1 for a read-only descriptor, a closed one, an empty suffix, junk, a negative number, an overlong number, non-canonical forms, an ordinary file path and the empty string. A second test writes through the socket and through a regular file that was already advanced with "head ". The writer should report `isInPlace`, commit cleanly and leave the original descriptor open. The file should keep its identity and hold the text after "head ".